Generating a report over a long period builds several large temporary buffers on every run: the raw level samples, the chart points, the split blue/red lines and the graph data. The memory should be reused across reports, so repeated or long reports do not allocate all of this afresh each time.

Today QueryLevels builds a fresh std::vector<fdata> and returns it. ReportsTab::Generate then feeds it to BuildLevelSeries, which returns another new vector. LevelChart::SetLevelLine splits the points into ColouredLines and copies each half into a new QVector through ToGraphData. Every report pays for all of these allocations, and for a long period they are large. In this file I add a QueryLevels overload that fills a caller-owned vector. It clears the vector first so its capacity stays, then appends rows as before. The old returning form becomes a thin wrapper, so other callers keep working. Clearing matters because ReportsTab will pass the same samples_ buffer every time.

Elsewhere, ReportsTab keeps samples_ and points_ as members, and BuildLevelSeries gets a buffer overload. The chart keeps its graph data containers and refills them through a callback-based ForEachColouredVertex instead of through ColouredLines. A test should check that the in-place QueryLevels gives the same result as the returning version, including offsets, and that stale contents are dropped when the buffer is reused. It should also check that ForEachColouredVertex matches SplitByColour, including the NaN breaks and segments that touch gap points.